The record command is stricter about numbers than the rest of the command line. A duration given in plain seconds only accepts a bare form, so "+1,5e1" or "1e3" fail. The quartz offset, signal frequency and trigger level options may also refuse a decimal comma. Users who type "12,5" elsewhere expect it to work here too. All of these should accept the same number syntax as the acquisition options.

Today the duration parser accepts forms like "1:30:00" and plain seconds, and its test table expects "1e3" and "1." to be rejected along with "", "-1" and "1:5:00". The second field of each case looks like a sample rate, with the result probably a sample count. So the plain-seconds branch has its own narrow digit reader and ignores the shared number rules (decimal comma, leading plus, exponent) that the other options use. I want the seconds branch to go through that same shared number parser rather than widen its own reader. That keeps one definition of what a number is. The checks that belong only to durations stay in place: a negative like "-1" is still rejected, and a colon form like "1:30" still fails. A mixed "1,5.0" must fail, since it is neither a comma nor a dot decimal. With a rate of 10000, "+1,5e1" should give 150'000.

I also need to check how the record command reads --ecart-quartz, --signal=sine:… and --declenchement=descendant:…. They probably don't all use the shared reader yet, so any that don't must switch to it. The test should parse all three with commas, including negatives, and expect no error, -12.5, 200.5 and a trigger level of -1.25.